The scenario editor's main window exposes every widget (list boxes, menus, buttons, the notebook, status label) as a public member of the window class, mixed in with its document, map and search plumbing. That makes the class interface sprawling and lets anything reach in and poke at controls. The window's controls are being grouped behind one place that callers go through. The window's own tests still reach the controls as direct members, so they no longer build. They need to follow the new access path while checking the same behaviour as before.

Right now these tests read controls straight off the window: the list boxes such as lbUnits, lbSetUnits, lbReleases, lbReinfor, lbReinUnits and lbCommands, the Notebook1 tab widget, the cbV103 box and seChance spin box, the File1, Edit1, View1, Search1 and Help1 menus, the sbSave, sbRefresh and sbRead buttons, bnBrowse, edDotName, lbSide, Status and mnuExit. That only works because TfrmEdit declares all of them as public members.

In the window's implementation the controls now live in a ui_ member: setStatus writes ui_.Status, FormShow uses ui_.Notebook1, ui_.seChance and ui_.cbV103, and the View menu insertion goes through ui_.View1 and ui_.mnuStrengthSCN. The map pointer is also renamed to frmMap_ and the list and backups windows are reached through small accessors. Once the widget members leave the class's public surface, every test line naming one stops compiling, so the test has to go through the window's Ui() accessor instead.

I could have the tests look controls up with findChild by object name, since one test already checks that lbUnits and lbCommands carry those object names. That would cut the test off from the class layout entirely, but it trades compile-time checking for string lookups and casts at every use, and a typo would only show up at run time as a null pointer. Making the test a friend would keep the old spelling but undo the point of narrowing the interface. Going through Ui() keeps the typed pointers and keeps a single, obvious door for tests, so I use that everywhere. It is a mechanical rewrite of the member access; no assertion changes meaning.

Some calls deliberately stay on the window itself rather than on Ui(): Scn() for the scenario and its Modified flag, and isVisible() for the window's own visibility in the exit test. Those belong to the window, not to its controls. Edit1 is a QMenu and is checked both directly and through menuAction(), and View1, Search1 and Help1 through menuAction(); those shapes stay as they are, only the path to the menu changes. Actions are still triggered the same way, with mnuExit->trigger().

The same rewrite is needed in the shared test helpers and other test files that reach controls: the checks for whether scenario commands are enabled or disabled, the check that each list box matches its scenario list, and the Read helper that types into edScenarioPath and clicks sbRead. The save and backup tests also touch sbSave, Status and edScenarioPath. Any other test or caller that names a widget member directly still needs a look, since the compiler will catch each one.

What the tests should keep pinning down is that the move changes nothing a user sees: the list boxes keep their object names, the notebook still has four pages with each list on its own page and the first shown, seChance still runs from 5 to 100 in steps of 5 starting at 100 and is disabled while cbV103 is checked and enabled when it is cleared, the scenario menus and Save and Refresh stay disabled until a Read while File, Help, Read and Browse are enabled, the dot-name browser does nothing before a Read, and Exit closes the window without asking when nothing is unsaved.